Several test fixtures each install their own message-box and question hooks in SetUp and restore the previous ones in TearDown, copying the same boilerplate every time. The main window tests should capture message texts and answer questions "No" without this hand-written save-and-restore, so the hooks are always put back.

In MainWindowTest I keep `messages`, `previousBox` and `previousQuestion`. SetUp installs a message-box hook that pushes each text into `messages` and a question hook that answers No without recording the text. TearDown restores both hooks. The edit-command fixture does almost the same, except that it also records question texts. A shared `test::MessageRecorder` now does this work: it installs the hooks in its constructor and restores them in its destructor. So I replace the three members with a recorder built as `{Answer::No, false}`, which keeps this fixture's current behaviour of answering No without recording questions. I also add a `messages` reference to `recorder.texts` so the existing assertions don't change.

Member order matters. The recorder is constructed before SetUp runs and destroyed after TearDown, so `FoundationTest::SetUp` now runs with the hooks already installed, not before them. That probably makes no difference, but I should check it. The `messages` reference has to be declared after `recorder` so it binds to a live object. In TearDown, `window.reset()` and the dialog reset still happen while the hooks are active, as they did before.